The setup code's headers spell text as std::string everywhere, including the upgrade record, the step outcomes, the change list, and the setup log file. That pins every piece of the setup sequence to one concrete string class. The upgrade header should speak the project's shared string type, as the neighbouring setup headers now do. Then the string choice lives in one place, and the pieces keep agreeing on it.

This header declares UpgradeRecord, whose setAsidePath holds where the old program folder waits. It also declares the Resumption, Leftovers and Beginning results, each carrying a note or run log, and the free function AccountNeedsPassword taking an account name. All of these are std::string today, and the header pulls in the standard string header directly. The record's bytes are built in the source from the service's displayName, imagePath, account and setAsidePath. The step outcome and rollback headers are moving to String from StringType.h, and ServiceSettings probably moves with them. So this header has to follow, or the texts array and the note fields would mix two string types. I replace the include with StringType.h and retype each field and the parameter. No logic changes here.

The source's RecordBytes and ParseRecord build and read bytes through size(), += and the pointer-and-length constructor, so String must offer those. I still need to confirm that in StringType.h. I also need to check the callers of AccountNeedsPassword and anything that assigns into note or runLog. A test should pin down that a record written by RecordBytes parses back through ParseRecord with the same setAsidePath and service texts. It should also cover that AccountNeedsPassword still gives the same answers for the named system accounts.